Loading a page from a path should not need the whole file copied into memory first when the file is a plain P5 or P6 image, the program's own grey and colour format. Large scans in that format should be decoded straight from the file. Every other format can keep going through memory. The page that comes out must be exactly the same whichever way it is read: the same pixels, page count, dark-background inversion and error messages, including for 16-bit data, data cut short and a request for a second page of a one-page file.

Today the P5/P6 path works only on bytes in memory. `pnm_aus_speicher` wraps the buffer with `fmemopen`, hands the stream and its length to `ppm_dekodieren`, and turns a failure into a refusal. `seite_aus_speicher` refuses a negative page number, calls `dekodieren`, and then checks `dunkler_hintergrund`, inverting the page and setting `invertiert` when the background is dark. `ppm_dekodieren` already reads from a `FILE*` with a known byte count, so the memory buffer is only there to feed it a stream. A real file stream would do the same job without holding the whole file in memory.

I will split `pnm_aus_speicher`. The decoding over a stream moves into its own helper that closes the stream. The memory version becomes a thin wrapper that opens the `fmemopen` stream and calls it. The file path can then open the file, find its size (probably with a seek or stat) and call the same helper. The dark-background check also moves out of `seite_aus_speicher` into a shared helper. That way the file path cannot drift from the memory path on inversion. I prefer this to a second PNM reader written for files: one decoder means the two paths cannot disagree on header parsing, rounding or messages.

The edge cases are the ones where the two paths could differ. The file path must refuse a negative page number the same way `seite_aus_speicher` does. Asking for page 1 of a one-page PNM must give the same refusal that `dekodieren` gives, which still needs a look. A file that is shorter than its header promises must still produce the "Bilddaten zu kurz" message, so the size passed in has to be the real file size. A failure to open the file should read like the other open errors.

The test writes each case to a temporary directory and loads it both ways, with `seite_laden` on the path and `seite_aus_speicher` on the same bytes. The cases are 8-bit colour whose averages round both up and down, grey, 16-bit colour, a mostly dark page, a truncated page, and a second page of a one-page file. The test compares `fehler`, `seiten`, `invertiert`, the image size and every pixel. It also checks directly that the dark page comes back inverted and that the truncated page names "Bilddaten zu kurz". Two identical but wrong results would otherwise pass the comparison.